Drawing a large particle layer is slow. On its plain path, where the scaling is simple and each placement is just a scaling plus a last row, the layer hands the sprite batch one particle at a time through the single-sprite draw. For billboarded batches, every call repeats work that is the same for every particle using a given picture. The batch should accept a whole set of sprites in one call: a few shared sources, one shared upper matrix, and a translation per sprite. The queued vertices and depth order must be exactly what the per-sprite path produces today.

Right now `SpriteBatch::Queue` handles growth itself. When `queued_` reaches `quads_.size()` it doubles `quads_` (at least 64 entries) and resizes `staged_` to match. It then builds the four corners and the depth. Last, it computes the sort key inline: it adds 0.0f so −0 and +0 compare equal, takes the float's bits, flips them into unsigned order, and inverts the key when `flags_` asks for back-to-front without front-to-back. The particle layer's `DrawPlain` builds a matrix per particle, with the scaling's upper rows and the negated centre carried through the scaling plus the placement's last row, and calls `DrawSource` for each one. Every particle repeats the capacity check, the flag test and, in billboard mode, the same projection of the sprite's middle and corner offsets.

I want a batch entry point, `DrawSources`. It takes an array of `SpriteSource`s, one upper matrix, and `PlacedSprite` records that each hold a source index and a translation. To share code with `Queue`, I'll pull the growth into `Reserve(more)`, which grows to the largest of 64, twice the current size, and `queued_ + more`. I'll pull the key into `SortKey(depth)`. The back-to-front decision depends only on the flags given to `Begin`, so I'll compute it once there into `backToFront_` and not test `flags_` on every quad.

When the batch is not billboarding, I'll keep the simple route. I copy `upper`, write each translation into its last row and call `DrawSource`, so the vertices come out exactly as before. An out-of-range source index gives `kInvalidCall`, and only the first failure is returned. Billboarding is where the repeated work costs something. I reserve `count` up front and work out per-source terms once: the middle through the upper 3×3, and each corner's x and y offsets as two separate products. I keep them as two terms, not one pre-summed value, so that anchor plus one term plus the other matches the order of additions in `Queue`'s billboard branch. I need to check that branch to confirm this gives bit-identical corners. Per sprite I add the translation to the prepared middle, run it through `worldView_` with `Affine` to get the anchor, add the offsets, and key on `anchor.z`. The origin terms are written as `0.0f - 0.0f` because that is how `DrawSource` passes them. Why that form is needed is unclear, but I'll match it exactly.

On edge cases, the prepared table is a fixed array of 16. Sources with an index of 16 or more fall back to a full `Queue` with a per-sprite matrix. Capacity was already reserved, so `Queue`'s own reserve cannot fail there. A source index past `sourceCount`, or a source with a null texture, sets `kInvalidCall` and is skipped, and the rest of the batch still queues. Calling before `Begin` returns `kInvalidCall` as the other draws do. Reserving for all `count` sprites may over-reserve when some are skipped, which is harmless.

On the particle side, `DrawPlain` now works out the centre's last-row terms once. It fills a `sprites_` vector, reserved to `kParticleCount` in the constructor, with picture index and translation, still skipping pictures without a texture, and makes one call with `kPictureCount` sources and `scaling_` as the upper matrix. The header gains the `sprites_` member, and the batch header needs the declarations for `PlacedSprite`, `DrawSources`, `Reserve`, `SortKey` and `backToFront_`.

Tests should compare staged vertices and sort keys from `DrawSources` against the same sprites sent one at a time through `DrawSource`, in plain and billboard modes and in both sort directions. They should also cover a depth of −0 versus +0, a batch larger than the current capacity, more than 16 sources, a bad source index, and a null texture.